Every panel draws the full nine-piece shadow, including the middle piece under the panel's interior. Once the fill on top comes out opaque, that middle quad cannot be seen. It is wasted fill rate on every panel, every frame. Skip it when it is hidden, but keep it when a panel is fading or blending lets it show through.

Right now drawPanelBack gets the shadow pieces from panelShadowPieces and draws all of them with argb(0, 0, 0, 170). After that it draws the panel fill with kPanelFill over the frame. The middle piece sits inside the frame, so the fill covers it. Whether it shows depends on two things: how opaque the fill ends up after tinting, and the blend mode. The piece is hidden only when the fill overwrites what is below it. That holds when tintColor(kPanelFill) has alpha 0xFF and alpha blending is either off or the standard SrcAlpha/InvSrcAlpha. Any other blend mode, or a tint with alpha below 1, lets the shadow show through, so in those cases I keep the piece.

I'll give the middle index a name in the header, kPanelShadowMiddle, instead of hard-coding 4 in the loop. The existing shadow test should also check that this piece stays inside the frame. A new test records a drawPanel at tint alpha 1.0 and at 0.5. It counts colored quads whose color is tintColor(0xAA000000u) and expects kPanelShadowPieces minus one in the first case and all of them in the second. Menu textures and the particle sheet are saved and restored around the test.